The summation command-line tool runs the summation tests and classifies components by building a full GUI document, CSummationInvestDoc. To do that it sets each threshold through its own setter and reads the table back through the document's cell texts. So a headless tool depends on the application layer just to run tests that belong to the investigation. I want the summation tests, their thresholds and trend conditions, and the trend and harmonic verdicts to be usable without any document. The GUI and CLI should then share one implementation and give the same results and output.

Right now CSummationInvestDoc owns everything. It holds eight threshold fields with defaults: epsilon 0.0001, omega 0.075, fourier 1, kendall 0.05, lowfreq C 0.1, roots_max 0, vyg 0.7, and trend conditions 135. Each one has a get_summ_/set_summ_ pair. The document also holds the per-component results and the five stored test texts, and it implements if_significant and is_trend itself. The CLI command therefore has to create a document, copy every option in through the setters, and print rows through doc.cell_text. That pulls in the app headers, including the document header and the text formatting one.

The root problem is where things live. The thresholds and the verdicts are properties of the computation, not of the view, but they can only be reached through the document. I will move them into the investigation header as two plain pieces. The first is a struct of thresholds that keeps exactly the same defaults and the same bit layout for the conditions byte: bits 0..3 mean identified by Kendall, Zeros, LowFreq or Fourier, and bits 4..7 mean not identified by them. The second is a table struct holding the results and the row texts, with if_significant, is_trend and is_harmonic taking the conditions explicitly. A free function will run every test on the investigation's treated vectors and return such a table. The document's compute step will call it.

I could have put the thresholds on t_summation_invest itself. I prefer keeping that object as it is, limited to the decomposition, the amount, the treated vectors and the log. A separate value struct can be filled by the CLI, by the dialog, or by tests without touching the investigation. In the document, a single params() accessor returning a reference replaces sixteen trivial accessors. The query methods become one-line forwards to the table, so the GUI behaves as before.

Some other code has to change with this. The result-type enum moves out of the class to namespace scope, so anything spelling CSummationInvestDoc::res_vyg or similar needs a look and an update. The doc header no longer needs <cstdint> because the uint8_t now comes from the investigation header. The dialog code in the main window will read and write through params(). The CLI will build the thresholds struct and a t_summation_invest directly, and will switch from the app text helper to format_text in core. The other investigation titles move to format_text as well.

Edge cases. if_significant must still throw ssa_exception for a type outside 0..4, now from the table. Empty decompositions are still rejected by the existing count check before any test runs. The CLI row printing no longer goes through cell_text. It prints the component number as k+1 and computes the singular value as the square root of the spectrum entry with "%f". I need to confirm this matches what cell_text returned for columns 0 and 7, including width and formatting.

A test should pin down that the CLI table prints identically for a fixed series and fixed options, including the T/H marks. It should check that a default-constructed thresholds struct carries the old defaults. It should also check that the document's is_trend and is_harmonic agree with the table queried with the document's conditions, for a few condition bytes such as 135.